The status commands in the instrument's command runner each spell out the same two patterns by hand. Every enable register (*ESE, *SRE, the operation and questionable enables) has a query-or-set pair of lines. Every event register is reported and then cleared. The clearing is also inconsistent: *ESR? goes through a method on StatusRegisters, while the operation and questionable events clear inline. I want these registers handled one uniform way in the runner, with no change in what any command answers or stores, so that adding or auditing a register means reading one pattern rather than six variants.

In RunStatus, each enable register is handled by two guarded lines. A query pushes the current value, and a set stores command.mask. The *SRE set is the only variant: it strips scpi::kRequestServiceBit before storing. The event registers are read-and-clear, but not uniformly. *ESR? calls StatusRegisters::TakeEventStatus, while the operation and questionable events are pushed and then zeroed on the next line. Nothing is broken, but the duplication hides the real differences between cases.

I plan two small file-local helpers next to ErrorEntry. SetOrReport takes the command, a pointer to the register and the answers vector, and either reports or assigns the mask. Taken returns the value as a string and zeroes the register. With Taken covering *ESR? too, TakeEventStatus on StatusRegisters has no callers left. I'll drop its declaration and definition, and the test lines that exercised it. I'm keeping the helpers in this file rather than adding more methods to StatusRegisters. The struct holds register state and the summary logic of StatusByte. Turning values into answer strings belongs to the command runner, and putting all the read-and-clear registers behind one method would mean one method per register or a pointer-taking member anyway.

The awkward case is *SRE. With SetOrReport, the strip of the request bit moves to after the call and runs on queries as well. On a query it is harmless. serviceEnable can only be written through this path, so it never holds the bit, and clearing it again changes nothing. Preset doesn't set serviceEnable, and I should still check other writers, such as *CLS or reset handling, to make sure none can introduce the bit. The answer pushed for the query is taken before the strip, so the reported value is unchanged either way. Order within Taken matters: the value has to be captured before zeroing.

Tests should pin the observable behaviour that the removed unit lines used to cover at the struct level. *ESR? reports a latched standard-event bit once and then 0. The same holds for the operation and questionable event queries. *SRE with the request bit in its mask reads back without that bit. Each other enable query returns exactly the mask last set.